The File, Edit and Record menu dispatchers are empty stubs, so every choice on those menus, and every top-bar button that goes through them, does nothing. Quitting from the File menu does not work. Neither does printing, reopening a company, undo, cut, copy or paste, the matrix-row commands, choose, or moving between, saving, cancelling, creating, copying, deleting or annotating records. Each item should run its existing command for the active window. Edit and Record items should do nothing when there is no window. The compact variant's shorter File menu should still quit from its last item.

Right now MenuCommand, EditCommand and RecordCommand have empty bodies. The frame passes them WM_COMMAND ids 101.., 201.. and 301.. converted to item numbers, and the busy guard is already applied by the caller, so the ids arrive and nothing runs. The commands they should call already exist elsewhere: DbConnectCommand, CmdPrint, EditUndo and the other edit actions, MatrixRowCommand, NextRecord, PrevRecord, WindowOkAction and the Cmd* record commands. What is missing is only the mapping from item number to action.

I'll write a switch per dispatcher keyed on the item number, with a default that does nothing. That means separator positions and items no command serves are ignored. For File, item 1 opens a company only when RunModeIsClient() is false. Item 7 prints only if WinIsOpen(w). Item 12 sets QuitFlag. Items 2, 4, 5, 8, 9 and 10 would open record and list windows that are not built yet, so for now they fall to the default. Items 3, 6 and 11 never act. The compact variant lacks the module popup and numbers its quit item 11, so I remap 11 to 12 when CompactVariant is set. That is simpler than giving the compact variant a separate table. In the full variant, 11 must stay inert.

Edit and Record items all act on a window, so both dispatchers return at once unless WinIsOpen(w). This covers w being 0. Edit items 6, 7 and 8 all go to MatrixRowCommand with the item number passed through, so that one handler chooses delete, insert or select. Record item 9 opens the notes window of type 21 attached to w. The top bar's four buttons send Record items 4 to 7, so they need nothing separate. Item 3 is a separator and must do nothing.

Tests should pin the File ways out. In the full variant, item 11 leaves QuitFlag at 0 and item 12 sets it to 1. In the compact variant, item 11 also sets it to 1. A Record command with no window should leave StateRefreshFlag untouched. The menu-state enabling code is being filled in alongside this, so enabled items should now do something when chosen. The item positions there should be checked against this numbering.